The number-text header publishes a decimal-form struct and its builder. They exist only so tests can inspect the digits, and they copy the formatter's internal form into a heap string. The public surface should be just parsing and formatting, with the rounding rules documented on the formatter. The benchmark's input references should be tidied too.

Today the header declares a DecimalForm holding a std::string, int16_t exponent and sign, plus MakeDecimalForm. That function just converts the allocation-free internal ShortForm. Tests are its only users. I'll make the internal struct the only DecimalForm, keeping the fixed digit array and int fields, and drop the wrapper. Tests will then go through FormatNumberText. The round-trip test has to compare scientific texts, so it skips powers from -4 to 14, where the output would be fixed. The special-value cases become a table of formatted strings, and the double-rounding example moves into the worked table as a comment. The header comment has to state the two rounding steps and the fixed-notation range itself.

In the benchmark file, BM_BuildReport and PeerReport read the inputs through kTexts, a file-local constexpr reference to velmor::kDefaultInputTexts. I'll name velmor::kDefaultInputTexts directly in both places and remove the alias. It is the same array, so the benchmarks read the same inputs as before.